Several compiler errors still have no fix. For resource templates, the compiler refuses a descriptor when its minimum is above its maximum, when a fixed window has a granularity, when a length does not suit the fixed flags, exceeds the window or differs from a fixed window, or when a value is not a multiple of its alignment. For operation regions, it refuses a zero length, or a length shorter than the fields' access width. The OS only reads the bytes, so these tables are valid in practice. Each error should get a rewrite that keeps the compiled bytes and values unchanged.

The table pairs each compiler error number with a short name, a description and the function that rewrites the source. Nothing in it covers the descriptor range and length errors (6051, 6047, 6043, 6049, 6050, 6001) or the region length errors (6162, 6029, 6030). The compiler checks these values when it reads the source, but the OS reads only the encoded bytes. So the goal is to get the same bytes past the check, not to correct the values.

For the six descriptor errors I want one shared handler, refusedDescriptorAsBuffer. It writes the whole resource template as a Buffer with identical bytes. I won't adjust minimum, maximum, length or alignment, because any such change alters what the OS sees. The cost is that descriptor names inside the template stop existing, so every reference to them has to become a numeric offset into the buffer. The encoding also has to match the compiler's exactly, end tag included. That handler needs to split macro arguments. The `arguments` helper in the descriptor file does that, so I'm taking it out of there and probably putting it somewhere both files can reach.

Regions need two small handlers. zeroRegionLength writes a literal zero length as Zero, which is the same value but one the compiler does not check. regionLengthBeyondCheck writes the length as a sum with Zero, which the compiler folds to the same constant only after its checks have run. Tests should confirm, for each code, that the rewritten source compiles to the same bytes as the refused source would. They should also check that references to template names resolve to the right offsets, and that region lengths stay unchanged.